The game's view draws frames as fast as the event loop lets it. Every paint is one game frame, and the next one is requested as soon as the loop goes idle. That burns CPU for frames the display never shows. Anything that runs events in between, such as a load's progress steps or a modal dialog, also triggers extra frames. With no game running the picture is plain black, yet it is still presented over and over. Frames should follow the display's refresh rate instead, and an unchanged black screen should not keep costing the compositor work.

Right now the constructor gives frameTimer_ an interval of 0 and connects it straight to update(). SetContinuousFrames just starts or stops that repeating timer. So while frames are on, a new paint is queued every time the event loop goes idle, with no link to the screen. Each paintGL runs ApplicationEventsIdle, which is the frame itself. Nothing limits how often that happens, so we spend CPU on frames that are never displayed. The header comment describes this behaviour, so it has to be rewritten.

I'm adding a FramePacer member that knows the refresh rate and when the last frame started, and reports how long to wait. The timer becomes single-shot and precise. It is re-armed inside paintGL after the frame work, before the swap, so the deadline holds whatever presentation costs. If the swap blocks past the deadline, the next frame starts immediately. I read the refresh rate from screen() on every paint because the window may move to another screen, and that call is cheap. A continuous_ flag records whether to re-arm, so SetContinuousFrames stops the chain cleanly. The timer now calls a new NextFrame instead of update(). While the game is running, or the black picture has not been presented yet, NextFrame calls update(). Once black has been shown and nothing is running, it does makeCurrent and paintGL directly. The frame still runs its timing and panning work into the framebuffer but skips presenting an identical picture. blackShown_ is set from world_.State.Running in each paint.

Edge cases: screen() can be null, and then the pacer keeps its previous rate. The first timer start in SetContinuousFrames also goes through the pacer. For measurement, the benchmark should report process CPU time per frame alongside fps. A test should pin down that the pacer's delay never goes negative and that a late frame leads to a zero delay.